Running a cipher in calculate mode must leave the caller's data untouched, and it does. But every chunk it processes today first takes a heap copy as large as the chunk, so large or frequent calculate passes allocate memory on every call. Calculating should run the feedback over the data in place, in every cipher mode, without allocating per call. The feedback must still end exactly where encrypting the same bytes would leave it, including when the data ends in a short final piece.

At present ProcessChunk handles caCalculate by building a std::vector copy of the whole buffer and running EncryptData over that copy, so only the feedback is kept. That is correct but costs an allocation the size of each chunk on every call. I want a private routine, CalculateData, declared next to EncodeModes in the class. It walks Source one block at a time, copies each piece into the scratch block at work_ + 3 * block_size_ (which encoding does not use), and runs EncodeModes on that block in place. I could keep a member buffer sized to the largest chunk, but that still grows and holds plaintext. Going block by block needs only memory that already exists. It relies on every mode coding whole blocks the same whether they arrive in one call or several, and on the short final piece coming last either way. I should confirm that holds for the CTS and MAC modes, because their tail handling is where it could break.

The edge cases are Size <= 0, which returns early after CheckInitialized, and a last piece smaller than a block, which std::min covers. A MAC mode leaves the plain block in the scratch area, so I wipe it with WipeFill afterwards. I should check that std::min and std::memcpy have their headers included. The test should loop over all eight modes and sizes 1, 21, 40 and 4099. For each, it checks that the feedback matches what EncryptData leaves and that the buffer is unchanged. Where a sanitizer allocation hook exists, it should also show that calculate chunks of 4096 and 13 bytes allocate nothing.